Unpacking the small-files bundle takes clearly longer than it needs to. For every record, the update writes the file through a buffered stream and then reads the whole copy back from disk only to check its CRC-32. It also checks the folders on the record's path for links again each time. These are bytes and folders it has already handled. Bundle extraction should cost about what writing the files costs and no more. It must still refuse a record whose size or CRC-32 differs from the manifest, and still stop at a link.

Today `extractRecord` calls `createParentFolders`, opens the `.new` copy with `_wfopen` in "wb" mode, and lets `copyBundleContent` write into that `FILE*`. It then flushes and closes the file, and only after that calls `crc32FileHex(unpacked)`. That call reads every byte back from disk to compare against `entry.crc32`. The CRC is over exactly the bytes we just had in the buffer, so each record crosses the process twice. On top of that, `applyContainer` calls `crossesReparsePoint(gameFolder, header.name)` per record with no memory between calls. A bundle of many files in the same few folders therefore re-examines those folders over and over.

I will compute the CRC while writing instead. `copyBundleContent` takes a `BundleSink`, so the sink can write the chunk with `writeAll` (plain `WriteFile`, nothing buffered in the process) and fold the same chunk into a zlib `crc32` only once the write succeeded. Afterwards `formatCrc32` turns the value into the manifest's text form. The single-download path through `gunzipFile` gets the same treatment, so both paths verify the same way. For the link check I will keep one `LinkFreeFolders` per bundle in `applyContainer` and pass it to `crossesReparsePoint`, so a folder already proven free is not walked again. The single-download path gets its own `proven` argument in `updateEntry`. Any caller of `updateEntry` has to pass that set, which probably means adding one at its call site.

Edge cases. If the copy cannot be created, I pass a null sink, so the content is still read and the next header is found. `copy.written` then keeps the record from counting as good. I release the handle before `replaceTarget`, because the rename needs the copy closed. I drop the `createParentFolders` call in favour of `createFileForWriting`. I still need to confirm that helper creates missing parent folders, or records in new subfolders would fail. The old code also checked the `fclose` result. With `WriteFile` nothing sits in a process buffer, so every write already reports its own failure, but it is worth a look whether the close result should still count.

Tests should pin down several things. A bundle record whose content disagrees with the manifest's CRC-32 or size is refused and leaves the target untouched. A record under a folder that does not exist yet is extracted. After one record's copy cannot be opened, later records still extract. A link in a folder is still caught even when earlier records passed through sibling paths. The existing lock test covers both the bundle and single paths, and it should keep passing.